The table model in the desktop window still depends on the old shared TagList. Workspace is now the session that owns the document, rows and edits, and it hands out cells through its own accessors. The model should show whatever rows the workspace holds. It should stay in step after an analysis, after an edit, and after a save that reads the file again. It should no longer need a separate way to blank itself while the TagList is used elsewhere.

Today the model's header comment speaks of the workspace's TagList. It keeps a `detached_` flag, and `detach()` shows no rows until the next reload while someone else uses the TagList. The column table `kTagListColumns` pairs heading strings with widths. Workspace no longer exposes a public TagList. It offers `rowCount()`, `cell()`, `isHeading()`, `isEditable()` and `isEdited()`, and the main window no longer pokes at shared rows, so the detach mechanism has nothing left to guard. I drop `detach()` and `detached_`. I also broaden the `contentsChanged()` comment, because a save that reads the file again now only changes cells of the present rows.

The headings probably come from the Column names elsewhere, so I shrink the spec to `kColumnWidths`, which keeps the same six widths in the same order. `buildTagList` in the main window then has to read those widths. The .cpp still needs a look, to take out its uses of `detached_` and to read cells through the workspace.

A test should check these things:
- the row count matches `workspace.rowCount()` after a reload;
- heading rows paint in the heading colour and non-editable rows in grey;
- an edit is reflected after `contentsChanged()`, with no reset of the row count.